The capture engine misbehaves on hostile or broken input, and we now drive it from files via the slicer tool and a fuzz target. If an input block holds NaN or infinite samples, those values go straight into the pre-roll and captured samples and can distort the detector and input metering. An absurdly large sample rate also makes the derived buffer lengths overflow. Non-finite input should count as silence and never reach a capture, and unrealistic rates should be refused. A harness also needs a thread-safe way to read the preview playback position and buffer size so it can check them.

Right now `prepareToPlay` accepts any sample rate greater than zero and only falls back to `fallbackSampleRate` for zero, negative or NaN values. An infinite or huge rate gets through, and the pre-roll and retrigger lengths are computed from it, so they overflow. Reading a recording's header and passing its rate on is exactly what the shared slicing code does, so a fuzzed file can reach this easily. I'll add an upper bound of 1e6 as `maxSampleRate`. Anything above it, including infinity, takes the fallback the same way a non-positive rate does. No real device runs that fast, so the limit costs nothing in practice.

On the sample path, the idle branch of `processBlock` meters input with `buffer.getMagnitude` per channel. `runDetector` takes `std::abs` of each raw sample, and `writePreRollFrame` and `appendFrame` copy raw samples into `preRollBuffer` and `captureBuffer`. An infinite sample probably gives an infinite block peak and looks like a hit. A NaN goes through `std::max` in ways that depend on argument order. Either value is stored as-is in a capture, where later peak and dB reporting and export would carry it along. The fix is to treat non-finite samples as zero everywhere the engine reads input. I'll put that in one small inline helper, `finiteOrZero`, and use it in the detector's level loop and in both frame writers.

I chose zero over clamping to ±1 on purpose. Clamping infinity would make a full-scale spike out of garbage and start a capture. Zero means broken data can never trigger or pad a hit. The shape of the hit around it is kept, and every stored value stays finite.

For the idle meter I'd rather not give up `getMagnitude`, because it is the cheap common path. I'll move the metering into a static `inputMagnitude` helper. It takes the fast per-channel magnitude first and returns it when the result is finite. Only if it is not finite does it rescan every sample through `finiteOrZero`. The fast loop also guards `numSamples > 0` so a zero-length block never asks for a magnitude. The helper is `noexcept` and static, and it needs a private declaration in the header.

Separately, a harness checking preview playback has no way to read `previewPosition` together with the preview buffer's dimensions without racing `mixPreview`. I'll add a small `PreviewState` struct and a `getPreviewState` function that copies the position, channel count and sample count under `previewLock`. Its defaults are position -1 and zero channels and samples. The public struct and the function go in the header. The slicer's engine loop is moving into a shared slicing module, so the command-line tool and its fuzz target probably both build on these guarantees.

Tests should cover several things. A block with NaN or infinity in an otherwise silent signal must not start a capture, and the input peak it reports must be finite. A hit containing non-finite samples must produce a capture whose samples are all finite, with zeros where the bad values were, and the same for pre-roll. Calling `prepareToPlay` with infinity or a rate above 1e6 must end up at 44100. A rate of exactly 1e6 must still be accepted. After preview playback, `getPreviewState` must report a position that is either -1 or inside the buffer's sample count.